The navigation kernel reaches for process-wide shell state. It takes its main window from a global getter and marks a document for reopening without a password through a hidden global. Because of that, its error boxes and reopen behaviour cannot be tied to one reader instance or set up in tests. The kernel should use the shell parts of the reader that owns it.

Right now NavigationKernel calls GetMainWindow() in two places. One is when a linked document's file is missing in OpenLinkedDocument. The other is in FailedOpen, to pass the owner window to TellDocumentNotOpened. ReopenWithoutPassword is also built from a path alone, so it must set some global "being reopened" marker that PasswordAllowsOpen reads. The open steps and DocumentExternalLinks are moving to a ShellParts bundle at the same time. ReopenWithoutPassword now takes a std::string& reopened, which is ShellParts::documentReopened. So the kernel has to hold a ShellParts& and pass shell_.documentReopened at each reopen site: both in SwitchToVisited and the one in ReturnTo. It should pass shell_.mainWindow wherever it shows a box. I forward-declare the struct in the header and include the real header only in the source file, replacing the main_window include.

The reference has to be stored, not copied, because documentReopened is written during the scope of each ReopenWithoutPassword. Whoever builds NavigationKernel probably needs updating to pass the reader's ShellParts. A test should check that while a reopen is in scope, PasswordAllowsOpen with that reader's documentReopened skips the question, and that the previous value comes back afterwards.